Streaming rows with StreamRows gives none of the protection that OpenRecordSet has against a failing server. OpenRecordSet reconnects and retries once outside a work, and otherwise reports "Erreur interne OpenRecordSet". Callers that stream large results want that same recovery and reporting. An exception thrown by their own column or row callbacks must still reach them unchanged and must not trigger a retry.

Today OpenRecordSet holds all of the failure handling inline. It first reopens a connection already found lost. On failure inside a work, the error goes back to the code that opened the work. Outside a work it pauses, reconnects and tries ReadAll once more, and if that also fails it reports the message and raises the error. Copying this into a streaming variant would duplicate delicate code, so I'll move it into a private ReadRetried that takes the read as a callable. OpenRecordSet keeps building the row-limited text and resets `out` on any throw. StreamRecordSet wraps Session().Read.

The hard part is telling a server failure from an exception raised by the caller. I'll wrap the `columns` and `row` callbacks so they set a flag before rethrowing. ReadRetried gets a pointer to that flag and passes the error on untouched once it is set. OpenRecordSet passes null. On a retry, `columns` runs again, which lets the caller discard rows kept from the first attempt. I'll document that in the header.

Tests should pin down four things:
- A caller's throw is not retried and produces no message.
- A server failure outside a work retries once and calls `columns` again.
- A failure inside a work is not retried.
- OpenRecordSet's behaviour, including the row limit, is unchanged.